In the character-device number map, a record whose lock callback refuses currently behaves differently from a record whose probe finds nothing. After a refusal, lookup goes on and lets a wider containing range answer. After an empty probe, only narrower ranges are tried. A refusal should narrow the search the same way, so a wider range must not claim a number that a refusing narrower range covers. The tests should pin this down. They should also show that the map's base probe really is consulted for numbers that no range claims, rather than only that the lookup returns nothing.

Right now the fixture builds the map with obj_probe as its base probe. It also keeps a range_obj member called base and marks it refuse, but that object is never passed to kobj_map_init, so it is unclear what data the base probe actually receives. The test for an unclaimed number, MKDEV(5, 1), checks only that lookup returns nullptr. That would pass whether the base probe was called and declined or was never reached. I want the base case to be observable, so I will give it its own probe, base_probe, which counts calls in g_base_calls and returns nullptr. SetUp resets the counter, and the unused base member goes away. In RangesAcrossMajorsAndSharedChains the counter should read 0 before that lookup and 1 after it, so exactly one base call is pinned.

The real issue is the refused-lock rule. RefusedLockSkipsRecordAndMapFailsWhole maps wide over MKDEV(11, 0) with 64 numbers, then narrow over MKDEV(11, 0) with 2 numbers and refuse_lock. It currently expects wide to answer MKDEV(11, 1). That means a refusal only skips its own record and the search keeps widening. It is inconsistent with an empty probe, after which the lookup only tries ranges narrower than the one that declined. A refused record should narrow the search in the same way. Its probe is not called, and nothing at least as wide gets a turn. Since narrow is the narrowest range containing MKDEV(11, 1), that lookup should now return nullptr.

I am choosing to treat the refusal like an empty probe rather than keep the skip-and-widen behaviour the test currently encodes. Keeping it would let a wide catch-all take over a number whose narrower owner is temporarily unavailable, and that is the wrong answer for a number someone has claimed. The lookup code will need to record the narrowed bound before it checks the lock callback, not after the probe. I still need to look at that code to see exactly where the bound is taken.

There are edge cases to cover. wide must have no hits for MKDEV(11, 1), and narrow must have none either, because its probe is never run. MKDEV(11, 2) is outside narrow's two numbers, so wide must still answer there. That shows the narrowing applies only to numbers the refusing record covers. The allocation-failure half of the test stays the same, except that its kobj_map_init call now passes base_probe so it matches SetUp.

Other tests that reach the base case through an unclaimed number probably still expect nullptr, and base_probe keeps giving that. I will run the whole file to confirm that none of them depended on obj_probe being the base.